The sample report built by EcritDocumentEssai still has typographic slips in its French text. Capital E is written without its accent in headings and cells ("Etude du terrain", "Elément décennie", "Element destiné", "Etoile", "Epuisée"). The assistants table uses a terse "Nb/Total" column heading. These strings appear in the printed and PDF document that users see. They should follow standard French typography, with accented capitals and a readable "Part" header, and should match the wording the other report pages and tests are moving to.

Right now EcritDocumentEssai writes the sample document from hard-coded literals. The table of contents RTF contains "Etude du terrain". The assistants table header passed to page::LisTableau ends in "Nb/Total". The decade table given to page.AddTable has header cells "Elément décennie", "Elément année étude", "Elément Astre" and an unaccented "Element destiné", and its remarks cell reads "Décennie->Etoile=Ralentie, Etoile->Année=Epuisée". The cause is plain ASCII capitals where French typography wants É. The header also mixes "Elément" and "Element".

I only correct the strings in place and do not touch the layout, alignment or the format strings such as "+3500|+^4000|+^1000;". The header must match what EditeTableauAssistants now produces ("Part"). Otherwise the sample and the real report would disagree. The "Épuisée" wording should probably match what the element-relations code returns, since those tests now expect "Épuisée". The "Ralentie" and "Dissonance" texts stay as they are. The literals are QStringLiteral with UTF-8 source, so É needs no escaping even inside the RTF text. I should check that the RTF path carries non-ASCII characters through just as it already does for é.

Tests that search the rendered PDF need updating. Page lookups such as "Décennie->Étoile=Ralentie" should still land on page 3. The absent-text check should use "Étude du terrain". The LisTableau parsing tests should expect "Part" as the third header entry. A test should pin the exact accented strings so that an unaccented form fails.